The level tests still describe stored states as they once behaved. The comment on the zero-state test says rates and the ambient fade at 0 "stop the steps and make fades jump". The console tests already expect out-of-range stored values to be brought into range with a report line. In the running level, nothing checks which value a LOAD actually applies, or that the line is reported. Nothing covers the largest rate a settings file can hold. I want the level tests to pin this down: out-of-range rates are clamped and reported, the character still walks, and a close request still ends the level promptly.

Today StatesLoadedAtZeroKeepTheLevelRunning loops over S_SIM_PER_SEC, S_SIM_PER_REC and S_AMBIENT_FADE. For each one it checks that SET rejects the name with "BAD PARAMETER", writes 0 into the "Enviroment-" section through gSettings, and expects LOAD to answer "CONFIGURATION LOADED FROM SET" followed by the name. After that it runs turns and watches frames being presented. It never asks what value the state ends up with. Its comment still claims a 0 is taken as it stands. That contradicts the clamping the console tests expect, such as 0 becoming 1 for S_SIM_PER_REC and 2147483647 becoming 200 for S_SIM_PER_SEC.

I'll replace the bare name list with a small table. Each row holds the name, the value that should be used, and the range text: 50 for S_SIM_PER_SEC ("50 to 200"), 1 for S_SIM_PER_REC ("1 to 50") and 5 for S_AMBIENT_FADE ("5 to 255"). After the LOAD I look the name up in ConsoleStateTable, which needs sim/ParameterTables.h, and compare *row.value with the expected value. I then build the full report line the settings loader should emit. It names the value, gives the HKEY_CURRENT_USER\Software path from gSettings.company, gSettings.game and "Enviroment-" plus the name, and ends with "is 0, outside …; … is used". I check that this line appears in ReportText(). Matching the whole line, rather than just the name, catches a wrong range or a wrong substituted value.

The later part of the test, which puts the states at 0 by other means and shows that the level still guards them, stays as it is. I'll rewrite the comment so it says both things: a loaded 0 is clamped with a report line, and a 0 reached another way is still guarded.

The second case is the top end. If S_SIM_PER_SEC is read as 2147483647 before the level starts, the first turn would probably try to run that many steps and never return. So I set it through gBeforeLevelStart, writing the string into the plain "Enviroment" section. The first thing the script does is ASSERT that gSimulationParams.S_SIM_PER_SEC is 200. It has to be an ASSERT and not an EXPECT, because running a turn with the unclamped value would hang the test instead of failing it.

Once the clamp holds, I want to show that the level behaves normally at the highest rate. I push an UP key, run 50 turns, and require the player to have moved more than 50 units in the plane, using std::hypot from <cmath>. Then I push a QuitEvent (adding the using for it) and count turns until quitFlag is set, capped at 10. The count must be exactly 1, and translator.HasPendingClose() must then be false, so the request is consumed and not left queued. Outside the script I check that the script actually ran, that ProcessExitCode of gStatus is 0, and that the report mentions "\"S_SIM_PER_SEC\" in ". That last check confirms the clamp was reported at startup.

Nothing outside the tests should need to change if the loader already clamps. If the level-start path turns out to read the value without clamping, that path still needs a look. In the console test file, the two edits are only line wraps of overlong lines and change no expectations.